The sweep command (PLOTSWEP) draws only the sweep page today. Once it has accumulated its points, it should also draw a chart of those same points on a second page, so the user gets the graph without replotting by hand. The existing sweep tests should keep checking the sweep page itself, and they should confirm that the chart follows it.

Once PLOTSWEP starts drawing a chart after its sweep page, the recorded plot calls will hold two pages. The PlotSwep tests assume there is only one. expectStandardPage checks that there is exactly one PLBREAK and a single begin and end. The index check on calls()[2] and polylines() would also pick up the chart's strokes, so the expected count of 3 lines in the windmill test would break. I could rewrite those expectations to cover both pages, but they are about the sweep page, and the chart deserves its own assertions.

So I want a Rig helper that trims ctx().plot.calls after the first page. It finds the first "PLMOVE 0 0 -999", which probably ends a page, and erases everything after it. If that marker is missing, it leaves the record as it is. Before trimming in the accumulate test, I assert that PLBEGIN appears twice, which pins down that the chart really is drawn. The windmill test only trims. The text-output counts are checked before the trim, so they don't change. The chart's own contents still need separate tests.